The client loses its own connection when a route it installs covers the VPN server's address. A DHCP lease whose network holds the server, or a split-tunnel entry such as a /16 around it or 0.0.0.0/1, sends the session's packets into the tunnel. The server should stay on the path it had before connecting, and disconnecting should restore the routing table exactly.

varnel-tunnel should also run as an ordinary user when the program file holds CAP_NET_ADMIN. Without that capability it should fail with a clear hint.

Both need end-to-end coverage in real namespaces.

The session tests today put the test VPN server on the client namespace's loopback. The server's address is then local to the client, so the code that keeps the server off the tunnel never has anything to pin. The case that breaks users, a server reached through a router, is never exercised. I need a topology where the server really sits behind a gateway. My plan is a second namespace that holds 10.99.0.7 on its loopback and runs the server through an "ip netns exec" launcher. It connects to the client namespace over a veth pair with 192.168.77.1 and 192.168.77.2 on a /30, and the client gets a default route via 192.168.77.1. A small RoutedServer holder builds all this and reports the first failing step as text, so each row can fail with a reason.

There are three cases, all in one table-driven test. In the first, the hub leases from 10.99.0.x with gateway 10.99.0.1, so the lease's on-link network covers the server. The second uses the split entry 10.99.0.0/16, and the third uses 0.0.0.0/1. For each row I check four things. The log shows the pin command "route add -host 10.99.0.7 192.168.77.1 -ifp vc0". "ip route get 10.99.0.7" still answers via 192.168.77.1 on vc0. The hub's gateway answers ping through the tunnel, which proves the session survived. After disconnect, the varnel-vpn link is gone and the client's route table equals the snapshot taken before. The lease row waits until the "IP Address" line for the assigned address appears, because only then has the address command run. The split rows wait for the split-tunnel log line instead.

The capability case needs a truly unprivileged process, not root pretending. I copy varnel-tunnel into a fresh world-readable temp directory and grant cap_net_admin+ep with setcap. If setcap is missing, the test is skipped rather than failed.

Launching the program means forking. The child dups /dev/null and the output file onto the standard streams and unshares a mount namespace. It makes / private and bind-mounts a 0666 TUN node, made in that directory, over /dev/net/tun, to mimic a desktop where every user can open it. Then it enters the client network namespace, drops supplementary groups and sets all ids to nobody. The child uses only system calls before exec.

The test then reads /proc status. The effective set must be exactly the CAP_NET_ADMIN bit, and the inheritable and ambient sets must be zero, so nothing is raised beyond what the file grants. The split list includes 10.99.0.0/16 as well as 10.66.0.0/16, so the pin is also exercised from this path. The helper commands the program spawns must still get the capability. That probably relies on the network-admin process runner, which is worth a look. SIGTERM must give exit 0, no "Failed" text, no interface, and unchanged routes.

The counterpart runs the uncapped copy and pins the exact opening of the output. That output is the adapter failure lines, the note about root, the hint mentioning CAP_NET_ADMIN and "connect failed: -9", then exit 1 with routes untouched. New includes cover fork and exec, mount, setns, mknod, filesystem cleanup and unique_ptr.